Two test helpers each define their own small "With" template, which builds a fault struct with a single member set. One is tied to VirtualDongle::Faults and the other is generic over the struct type. The test suites should share one helper so that they build faults the same way and don't drift apart.

In this test header, With takes a pointer to a member of VirtualDongle::Faults and a value. It default-constructs a Faults, assigns that one member and returns it. The service-side test header has a near-copy that is templated on the owning type T, so it works for service faults as well as dongle faults. Two definitions of the same idea are easy to let diverge. If both headers ever end up in one translation unit, the inline templates could also collide or make overloads ambiguous.

I'll delete the local template here and include tests/common/with.h, and the other header will do the same. The shared version probably should be the generic form, with T deduced from the member pointer, so existing calls like With(&VirtualDongle::Faults::x, v) keep compiling unchanged. I still need to check that with.h declares With in the same namespace both headers expect, and that every caller deduces correctly. The current tests that build faults should pass unchanged, with no separate test needed for the helper.